Capturing a very tall page waits for the browser view to finish painting every band before PNG encoding can start, so large captures take longer than they need to. The drawing service should let whoever prepares a context learn, while painting goes on, which top rows are already final, so encoding can overlap painting.

Today a device context carries selections and text attributes, and the service lock guards them. Nothing in a context carries anything that points back to whoever prepared it. The capture code can only read the bitmap after the view's draw call returns. The view paints top-down in bands, so it already knows when rows above some line are settled. What is missing is a way for it to say so. I'll store a callback and an opaque pointer on DeviceContext, set through a setter that takes the service lock. When the procedure is null, the setter clears the context pointer too. The reporting function copies both fields under the lock, then calls the procedure without holding it. The procedure will read rows from the surface, and that probably takes the same lock. Unknown contexts make the setter return 0 and the report do nothing.

Tests should show that a report with no procedure set does nothing. They should show that reports reach the procedure, stop once it is removed, and don't reach other contexts, and that an unknown HDC is refused. A browser test on a 60000-row page should see several reports, in non-decreasing order, ending at the bitmap height. No reported row should differ from the page's expected band colour. The capture side will install the procedure, read rows ahead, and remove it in its destructor.